Some lines in the mpv wrapper code don't match the project's formatting style. A few statements run past the column limit, and at least one call is wrapped when it would fit on a single line. The wrapped and unwrapped lines should follow the formatter consistently, so that running the formatter again produces no changes and reviewers don't see stray whitespace noise in unrelated work.

In `MpvCore`, two statements now run too long. One is the warning in `dispatch` for `MPV_EVENT_SET_PROPERTY_REPLY`, which streams `m_lib->error_string(event.error)` after the "libmpv refused a setting:" text. The other is the `set_property_async` call in `setAsync`, with its `static_cast<mpv_format>`. I will break each one where the formatter would. The warning gets split after `qCWarning(lcMedia)`, and the `err` initializer wraps after the `=`. Nothing about behaviour changes. The message text, the error check, and the `fail` path all stay as they are.

The same pass touches other files. In `MpvPlayer::open`, the ternary that builds `reason` gets re-broken. In `preloadMpv`, the `std::call_once` goes the other way and is joined onto one line, because it fits. That suggests the column limit is being applied uniformly and is not simply being tightened. There is no logic to test. The check that matters is that the formatter finds nothing further to change and that the build still compiles.